The settings window only offers opacity and font size, so there is no way to wrap long messages, show only the background, hide enter notices or gifts, or block nicknames and words that flood the room. Add these to the settings window. Toggling a box should change the danmaku list at once. A block list should apply when the user leaves its field or closes the window, and should come back on the next run. The window also opens centred over the danmaku window, hiding what it changes. It should open beside it instead.

Today the settings window is created at 200 by 100, centred, and then InitControls forces it topmost at 300 by 100 with SetWindowPos. There is room for the opacity slider and the font size choice and nothing else. Being centred over its owner, it covers the very list it changes, so a user cannot see whether a setting did what they wanted. The opening test pins exactly that 300 by 100 size.

I want four check boxes, for background only, wrap, hide notices and hide gifts, and two multi-line fields for blocked nicknames and blocked words, all editing g_pMainFrame->m_options. The danmaku window needs to rebuild its filter from those options in OptionsChanged, and RefreshList should only make rows for the items the filter lets through. That way a later feed is filtered too, not just the rows already on screen. Rather than write four near-identical handlers, I'll keep a small table of control name and pointer to member, both for the boxes and for the two list fields. ShowOptions then fills every control from it.

The window's size should come from its layout. I'll create it with CW_USEDEFAULT and drop the hard-coded 300 by 100 from SetWindowPos, passing SWP_NOSIZE and only moving it. Instead of CenterWindow, I'll place it beside the danmaku window, clamped to the work area of that window's monitor through a BesideOwner helper, so the list stays in view. The tray path in CWndDanmu::OpenSettings has to drop its 200 by 100 plus CenterWindow too, and the screenshot tool its 200 by 100.

The block lists must not apply on every keystroke, because half-typed text would hide rows while the user is still typing. They apply on the field's killfocus notification and on WM_DESTROY, which covers both 确定 and closing through the window manager. For that, the text area has to notify "killfocus", and COptionUI::Selected needs a quiet mode. Without it, setting up the boxes from the stored options would fire selectchanged and count as a user change. Edge cases to handle are these: blank lines are dropped and surrounding spaces are trimmed. Markup such as "<b>x</b>" stays literal text. Emoji, Arabic and Chinese must survive the conversion to UTF-8. The field is rewritten to show the list as it was kept, one entry per line with a trailing newline. Matching probably ignores case, since "sPAM" should hide "Spam:" and "qq" should hide "QQ".

The tests need to pin several things. The window is 300 wide and 275 tall, its x is the danmaku window's x plus its width, and its y equals the danmaku window's y. Every row, from pro_trans down to btn_enter, must lie inside its band within the window, with the shortcut status left empty. For each box, starting from off and from on, the box must show the stored option, showing it must change nothing, and clicking it twice must flip the option and the row count there and back. A mixed feed of five items should drop to four when either hiding box is on, and to three chats when both are. Typing into the block fields must leave the rows alone until 确定 is clicked or the focus moves. After that, both the stored vectors and the remaining rows should be exact, and reopening the window should show the remembered list.

Finally, the options edited here should come back from the settings file. I'll save through CurrentRemembered into a temporary folder and load again, using nicknames with combining and joiner characters and a word with a quote and a backslash. Then I'll check that there are no problems and that the loaded options equal the edited ones.